The depth view and the flat time-series chart each work out the smallest and largest x and y across all series with their own copy of the same loop, including the special case of no points at all. The copies can drift apart, and the flat chart's copy is tangled into the loop that feeds points to the line series one at a time. I want one shared way to get the data's bounds. Both charts should keep the exact axis ranges they have now, including their current fallbacks for empty data. Populating the flat chart's lines should be simpler.

Today `DepthChartView::paintEvent` starts from 0, 1, 0, 1 for xmin, xmax, ymin, ymax. It keeps an `any` flag, seeds all four from the first point it meets, and then widens them over every point of every series in `series_`. `ChartPanel::rebuildFlat` does the same thing with zeros as its starting values. It does the work inside the loop that builds each `QLineSeries`, appending each point and updating the bounds in the same pass. Afterwards it checks `!any` to set a one-day-to-now x range and a 0..1 y range. The two blocks are the same except for their defaults, and that is the real cause: nothing ties them together.

I will pull the bounds calculation into a small helper in the file's anonymous namespace, next to `valueText`. It takes the series vector and returns an optional holding the four values. It returns nothing when no series has a point, whether the vector is empty or every series in it is empty. I prefer an optional to a struct with a flag, because the two callers want different things when there is no data. The depth view wants the 0, 1, 0, 1 default, which is a plain `value_or`. The flat chart wants to branch out early. A helper that took a default would not fit the second caller. Structured bindings with `auto` give mutable copies, so the later adjustments still work unchanged. Those are `ymin > 0`, the `xmax == xmin` bump, and the padding.

Once the flat chart no longer has to track bounds point by point, its inner loop can become a single bulk `append` of the series' points. The points container is probably a QVector of QPointF, so I convert it with `toList()` for the list overload of `QLineSeries::append`. I still need to confirm that this compiles cleanly against the Qt version in use. It is probably also cheaper than appending points one by one. The bounds are then computed once after all lines are added, not per series. The result is the same, because min and max do not depend on order.

On edge cases, the seeding has to stay as it is: the first point sets all four values, so the defaults never leak into real data. That matters for the depth view, where a default ymin of 0 would otherwise hide positive-only data, although the code clamps ymin to 0 afterwards anyway. A single point, or points that all share one x, must still hit the existing `xmax == xmin` bump. That bump is +1 in the depth view and +3600'000 in the flat chart. Comparisons involving NaN behave exactly as before, since I keep the same `std::min`/`std::max` calls. Apart from adding the `<optional>` include, nothing else in the file needs to change. The series titles, label settings and axis attachment stay where they are.

A test should pin down several results. With no series, or only empty series, the helper gives nothing, the depth view paints with 0..1 ranges, and the flat chart falls back to the last day and 0..1. With one point, both charts apply their bumps. With several series, the bounds cover points from all of them, not just the last one. The flat chart's axis ranges and the line series' point counts should also match what they were before the change.